When a run that moves items to the Trash removes for good an item that is already in a trash, the removal is not journaled as it should be. If it is cut short, it is either not finished at the next start or finished as a fully permanent run. Such runs should be journaled as move runs, finished after an interruption, and reported as purges from the trash.

Today the run's RunJournal keeps only the journal pointer, the run id, the entries, notes and the unprotected reason. beginJournal takes no notion of whether the run is permanent. A move run probably plans nothing for good up front, so its journal is empty, and RemovalJournal::begin returns early on empty entries. When privateNameFor later finds an item already in a trash, it calls record for a run the journal has never begun. Also, finishRun sets operation.permanent to true unconditionally. I'll carry the label, the volumes before the run and the permanence flag in RunJournal. beginJournal gets a permanent parameter and passes it to journal->begin. Then privateNameFor can call begin with that first entry when entries is empty, and call record otherwise.

On the journal side, Run gains permanent, which is written to the JSON and read back defaulting to true, because older journals held permanent runs only. finishRun uses run.permanent and marks records purgedFromTrash for move runs. Tests should cover several things. A move run interrupted after its first purge must be in the journal with permanent false. It must be finished with purgedFromTrash set. An old journal without the field must load as permanent.